A symbolic link that goes round in a loop, or that passes through a regular file as if it were a folder, is treated as if nothing were there. Only a link whose target is missing gets named. Each of these links should count as present and be named for its own reason: "is a link that goes round in a loop", "is a link through a file". The files should also be left untouched, never treated as missing.

The header comments for FileFailureText and UnreadableFileText name one case for a link with no file behind it: "it is a link that leads nowhere". The platform layer is gaining a finer answer, platform_dead_link, which tells apart a link that ends at a missing name, one that loops, and one that passes through a file. It also gains platform_name_exists, which counts a link that leads to no file as being there. I'll make the file-text helpers name the loop and through-file cases in their own words and keep "leads nowhere" for the missing target. The kOther case, such as a folder that may not be searched, should fall back to the system's text. That is why the test expects "cannot be read (Permission denied)" for a link behind a folder with its permissions taken away.

The comments need to say that "a link that leads to no file is there". Otherwise UnreadableFileText returning null "when nothing is there" would still read as covering loops. WriteFailureWords keeps saying "broken link" for all of these. The tests should pin down four things for the dangling, self, loop and through-file links: platform_name_exists, platform_link_leads_nowhere, the text from each helper, and that the link itself is left unchanged end to end.